The progress window of a serial job has two problems. It stays on top, so the window manager can keep a job's message box hidden underneath it. Closing it from the title bar, or when the program ends, removes it while the job is still running. Closing should act like Cancel, and message boxes should appear in front of the window.

Today TScanForm keeps Qt::WindowStaysOnTopHint. Jobs that report problems through a message box get a box that the window manager may keep below this always-on-top window. Nothing overrides closeEvent either, so a close from the title bar or at program end runs Qt's default and the form goes away while the job loop still uses it. I will add ShowMessage, which parents the box to the form and drops the on-top flag while the box is shown. Changing window flags hides a visible widget, so I record isVisible() first and call show() again after each flag change. A small guard struct with a destructor restores the flag even if kvel::ShowMessageBox throws. I prefer this to removing the on-top hint for good, because the progress window should still stay in front the rest of the time.

For closing, closeEvent sets RunFlag to 0 and ignores the event. The job sees the stop, winds down, and releases the window itself. That matches how the other jobs already poll RunFlag and kvel::ShutdownRequested(). The callers that now use plain message boxes still need to be moved to ShowMessage. Tests should check three things. A close event leaves the form open and clears RunFlag. After ShowMessage the form is on top again and still visible if it was visible before. A hidden form does not get shown by ShowMessage.